Some source lines do not match the project's formatting style. They run past the column limit, their trailing comments are misaligned, or short if/else chains and bodies are squeezed onto a single line. The code should be brought in line with the formatter's output so that later real edits do not pick up unrelated whitespace noise.

In the Folder struct of GoneFiles, the trailing comments on `round`, `listed` and `settled` are padded with extra spaces. That does not match the alignment the formatter produces for consecutive members. In `look`, the readdir loop body puts the condition on `d_type` and the `f.present.insert(f.keep(...))` call on one line, and that line is longer than the column limit. I mean only to re-run the formatter. I do not want to hand-tune alignment, because the next formatter pass would just undo it. So the trailing comments get whatever alignment the formatter gives, and the insert call moves to its own indented line under the `if`. Nothing semantic changes: the DT_LNK/DT_UNKNOWN filter, the `listingsRead_` increment and the `closedir` stay exactly as they are.

The same reformat touches other files, including the media-type table, the `anyEtagMatches` one-liner and the if/else chain in `parseRelayURL`. No test needs to pin anything down beyond the existing suite still passing and a formatter check reporting no differences.